While a pattern plays, the grids give no sign of which step is sounding. We need a playhead over the kit, synth and wave grids. It should mark the step actually heard at the speaker, after the output's latency, and not the step the sequencer has just sent. It should disappear when playback stops.

Today the window only drains the engine mailbox on its 16 ms timer and draws nothing to show playback position. The sequencer sends each row ahead of time and the audio output adds latency. Following PlayRow would therefore run ahead of what the user hears. I'll have the Transport tick log each sounding row with its time into a small log on the engine. On each mailbox tick the window asks that log which row was heard at a given time. That time is the sample clock's frames played minus the output latency, clamped at zero. I'll put it behind a heardTime hook, so tests can drive it from the fake timer service.

The step is only shown if the row falls inside the pattern on screen, from PatternStartRow through PatternStartRow plus PatternLastStep. When transport stops, the log is cleared and the markers are hidden. The pop-up lists must be raised back above the markers. The test should pin these cases. With 200 ms latency, nothing is shown at 250 ms. At 600 ms step 2 is shown, not step 3, and it is the same step one full pass later. The playhead goes back to -1 after Stop.